An image task that repeats daily should refuse a second run on the same day only when its configuration's "once" flag is really on. Today a text value like "no" can count as on, wrongly blocking the task. The flag should be read like the service's other flags.

In executeTask the "once" value goes through QJsonValue::toVariant().toBool(). For booleans and numbers that is fine. For text, QVariant's rules apply: probably any non-empty string other than "0" or "false" becomes true. So "no", "N" or "00" would show "今日已完成该任务 ^_^" and stop the task. The service's other flags already follow a different rule in the parser, truthOf and rawTruth. Under that rule, after white space, a sign and zeros, the text must start with Y, T or a digit 1-9. A bool is taken as is, a number counts when it is not 0, and anything else is false.

I would rather not copy that logic into the controller. Instead I move both helpers into the shared ValueHelper namespace as boolValueOfText and boolValueOf, documented in the header, and include HVJSONKit.h here. The parser's tryEnable, isClaim and hasError then call the shared versions, so they keep their current meaning. An absent or null "once" stays false, as before.

A test should pin down the effect on the daily check. With "once" set to true, 1, "1", "yes" or "true" and an upload already made today, the task is blocked. With false, 0, "0", "no", "false", "+0" or no key, it runs.